When picked boxes are saved from an MRC micrograph, the box files ignore the micrograph's own pixel size. They get only the size given for the save, or none at all. Boxes should carry the micrograph's Å-per-pixel unless the user gives a size, so that downstream tools scale them correctly.

Today the saver sets the box description's pixelSize straight from m_state.m_dPixelSize. When no size is given for the save, that is 0, and the box headers lose the micrograph's scale. The source of values, built by StoreRowSource from m_image, knows nothing about the file. I'll record the header's pixel size on the PickMicrograph. Prepare then hands it to StoreRowSource, and the source reports it through a PixelSize accessor. When writing, a positive m_state.m_dPixelSize wins. Otherwise I use m_source's size, or 0 if there is no source. I chose to carry the size on the source rather than reopen the file at save time, because the document already has the parsed header.

Edge cases: a header whose cell or MX is not positive, or not finite, should give 0. The MRC2014 style probably then writes 1 Å. MrcHeader needs a PixelSize reader, and the document needs a getter for MRC files that returns 0 for other file types. A test should cover these cases: a file size alone, a given size overriding the file's, the default cell, a zeroed CELLA, and a zeroed CELLA with a given size.